The picture fuzzers each carry their own copy of the same harness: muting Qt's log output, decoding the input, and aborting when a "successful" decode yields an unusable image or an error comes back with no message. The copies have already drifted: the JPEG one checks more than this one. I want one shared set of checks so every fuzzer holds decodes to the same standard.

Right now this fuzzer installs an empty Qt message handler, skips inputs whose QImageReader size breaks the memory budget, then calls DecodePictureBytes with true inside a try. It aborts on a null or zero-sized image, reads the last pixel through a volatile so ASan sees a short buffer, and aborts if an EImgError carries an empty message. The JPEG fuzzer does nearly the same with false, plus an extra check that an Indexed8 image has a colour table, which this one lacks. I'll move the silencing into SilenceQt and the decode-and-validate step into DecodeAndCheck in a shared picturecheck.h, keeping the decoder flag as a parameter. Then this file only keeps its budget filter, the part that really differs per fuzzer. The shared check should probably carry the Indexed8 test too, so this fuzzer gains it. That still needs a look, since the flag may change what formats come back.

The JPEG fuzzer needs care. Its budget probe, JpegDecodeMemory, can throw, and that throw used to land in the same catch that checked the message. I'll give it a FitsBudget that treats a throw as within budget, so the decode runs and fails the same way inside the shared check. A test should confirm that empty-message errors and hollow images still abort in both fuzzers, and that over-budget inputs are still skipped.